SNMP writes to the OLT tables do not check values the way the CLI commands do. dynMacAgeTime accepts anything from 0 to 65535 and only updates the database, so the chip's bridge keeps its old aging time. onuP2pPonEnDis accepts any value up to 255, including negatives. A malformed or impossible qinqConfigData value is only caught at commit, as a generic failure. SNMP sets should accept and refuse exactly what the commands do, report wrongValue or inconsistentValue at check time, and apply the aging time to the chip as the command does.

Today each writable column in this file carries its own idea of a valid value. dynMacAgeTime is ranged 0 to kAgeMax, and kAgeMax is 65535, described as what the chip's bridge takes. Its commit reads the bridge record with qelOltDBBridgeGet, changes agingTime and writes it back with qelOltDBBridgeSet. The comment says so plainly: the database changes and the chip keeps its own value. onuP2pPonEnDis is ranged from LONG_MIN to 255. oltEnable, macOverWrite and onuP2pEnDis are checked only against their enum lists. qinqConfigData is checked only for its length, so a value that decodes to nothing, or asks for an S-VLAN the PON already holds, gets through the check phase and fails in qinqConfigData_commit. The manager then sees commitFailed, and any columns already applied stay applied.

The root problem is that the CLI and SNMP keep separate copies of the rules. The fix is to make the olt_rules.h rule objects the single source, as the auth-list and encryption tables are doing. Each column points its rule at the shared object: kOltAdminRule, kOltMacAgingRule, kOltMacMoveRule, kOltP2pRule, kOltP2pPonsRule and kOltQinqDataRule. The local kAgeMax and the climits include then go away. I could instead tighten the numeric ranges in place, but that brings back the drift this is meant to end, and it can't express the checks that depend on state.

For the aging time, I'll have the commit call qelOltMacAgingSet(0, pon, v.num) and treat .taken() as success. That call sets the chip's bridge and the database the way the command does. Its rule, not 65535, now decides the range, and the comment has to be reworded. macOverWrite_commit and the P2P commits keep their apply paths; only their validation moves to the shared rules.

QinQ needs a value check, not just a rule, because whether a value is acceptable depends on the PON's current rules. qinqConfigData_check decodes the written octets over the loaded value with olt_qinq_data_decode, the same decode the commit uses. That way a short value is judged exactly as it will be applied. If the value decodes to nothing, or the row has no PON, the answer is MFD_NOT_VALID_EVER, meaning wrongValue. A remove goes to qelOltQinQDisableCheck. An add goes to qelOltQinQEnableCheck with the S-VLAN, the C-VLAN text and the ports. mib_rule_answer turns the command check's verdict into wrongValue or inconsistentValue. Those check functions take a 1-based PON and slot 1, so I pass pon + 1, while the commit side keeps its 0-based row PON. That off-by-one is easy to get wrong and deserves a second look against the commit's own call. A static_assert ties kOltQinqDataRule.max to OLT_QINQ_DATA_MAX, so the column's max_size and the rule can't drift apart.

Edge cases: an aging time that used to pass the 0..65535 range but falls outside the command's rule is now refused. That is the intent, but existing manager scripts may notice. onuP2pPonEnDis values that were negative are now refused if the rule says so. A QinQ add whose S-VLAN is already on the PON, or has no free rule left, fails at check time instead of commit. A remove of an S-VLAN the PON doesn't hold is inconsistentValue rather than a commit failure. I should confirm that kOltMacAgingRule's bounds fit what qelOltMacAgingSet accepts.

Tests should pin down several things. Writing dynMacAgeTime changes the chip's bridge setting as well as the database. Out-of-rule aging, P2P and PON values are rejected with wrongValue. A QinQ value that decodes to nothing is wrongValue. Adding a duplicate S-VLAN, adding one to a full PON, and removing an absent S-VLAN are each inconsistentValue. A short QinQ value is checked against the loaded row, not an earlier SET.